Several test files each write their own helpers for encoding a 32-bit value as four big-endian or little-endian bytes. The copies differ slightly, and any fix has to be made in each one. The tests should share one definition of these byte-building helpers so they stay consistent and are easier to maintain.

In this file, pictureField builds a FLAC-style picture block with a local be32 lambda. The lambda packs a quint32 into four bytes, most significant first. The same helper appears elsewhere under other names. The image fixtures header has an inline bigEndian32 that uses qToBigEndian. The scan tests and the fuzz-style tests each have anonymous-namespace bigEndian32 and littleEndian32 copies written with shifts. All of these compute the same thing. I am moving them into one shared test support header in tagora::test, providing bigEndian32 and littleEndian32. Each caller then includes that header and, where needed, brings the names in with a using declaration rather than keeping its own copy.

Here I drop the lambda and use tagora::test::bigEndian32 directly, declared at function scope. The picture bytes should come out identical, so the existing guard tests on oversized MIME and data lengths need to keep passing unchanged. The image fixtures header must include the new header, because pngChunk probably still calls bigEndian32.